When a file's first bytes clearly mark it as a known image format (PSD, PNG, JPEG, GIF, WebP, DDS, DPX, Radiance HDR, OpenEXR or TIFF), I want a way to get OpenImageIO's name for that format straight from those bytes. The answer should be empty for anything else. Then callers can compare what the file really is against what OpenImageIO opened it as, or against what its extension claims.

The module already peeks at a file's leading bytes in RouteFor to pick a reader route. Nothing gives back OpenImageIO's own format name ("psd", "png", "tiff" and so on). DescriptionRefusal takes a format string, so callers need a trustworthy name that comes from the content and not from the extension. I'll add a small function over Head(path, 16) with a local helper that checks a magic string at an offset. The helper bounds-checks against head.size() before memcmp, so short or empty files fall through safely. Sixteen bytes covers every signature here: the longest is "#?RADIANCE", and WebP needs "WEBP" at offset 8. I'm not reusing RouteFor's decision because routes and format names are different concepts.

One signature contains a NUL byte, so the helper, which uses strlen, won't do. JPEG (FF D8 FF), OpenEXR (76 2F 31 01) and TIFF get explicit byte comparisons. For TIFF I accept both classic 42 and BigTIFF 43, in either byte order, with the zero byte on the correct side. DPX is accepted in both endian forms, and HDR under both header spellings. Only formats with a fixed leading signature belong here, so Targa and similar formats return empty. The declaration goes in the header with that list. Tests should give each format's magic, truncated prefixes, wrong-endian TIFF (e.g. "II\0*"), and RIFF without WEBP.